The combined command's --permutations help hard-codes "1000, 1000 and 100" as the defaults of the bootstrap, differentiation and jackknife commands. It also repeats the clock-seed help text that the resampling commands use. If a default or that wording changes, this help quietly goes stale. The help should always state the real defaults and share the seed wording.

Today the setup for this command builds its --permutations description from a literal string claiming defaults of 1000, 1000 and 100. It also calls clonal::cli::add_seed_option with its own copy of "from the clock, as the dialogue seeds", the same text add_resampling_options passes. Both are copies of facts owned elsewhere. The real defaults live in analysis::BootstrapSettings, DifferentiationSettings and JackknifeSettings, and the seed wording lives in the shared resampling option code.

I will build the help from the settings structs instead. I default-construct each one and use std::to_string on its permutations or subsamples field, so I need the bootstrap, differentiation and jackknife headers. For the seed I will add add_clock_seed_option next to add_resampling_options, declared in its header, and have both callers use it, so the wording exists once. A help-text test should check that the string carries the structs' current values rather than fixed numbers. It is worth checking that the jackknife field really is named subsamples.